The QSL information window and the download dialog each run their own HTTP exchange over a raw TCP socket. Each one separately manages its socket, its silence and whole-answer timers, the response parsing, and the rule that a replaced exchange's late events must not reach the next one. The copies are nearly the same and can drift apart. I want one shared piece that runs a single HTTP request and answer with those limits and reports the body or a failure. Both windows should use it and keep their present behaviour.

Today QueryForm opens a fresh QTcpSocket for each query and wires connected, readyRead, disconnected and errorOccurred to its own slots. It keeps a silence timer and an answer timer built from QueryTiming and feeds bytes into an HttpResponseReader with a 16 KiB header limit and a 1 MiB body limit. It reads in 64 KiB pieces, tracks m_opening and m_openFailed, and tears all of this down in endConnection. DownloadForm has a close copy of the same machinery: socket, silence and transfer timers, and a reader. It also writes to a side file and installs it. Two copies of delicate socket handling is the problem.

I'll move the socket, both timers and the reader into an HttpExchange owned by its caller. Its constructor takes the peer, a body limit and an ExchangeLimits holding silence and whole durations. It signals bodyReceived and failed, and each start() gets a new socket, so stale events still can't cross queries. QueryForm then keeps one exchange, created once with AnswerLimit of 1 MiB. The places that called endConnection, which are the destructor, closeEvent and a newer queryCall, now call abort(). Two handlers remain: qslInfoAnswerRead and qslInfoQueryFailed. The header has to include platform/HttpExchange.h and swap the QueryTiming parameter for ExchangeLimits. The QAbstractSocket, QTcpSocket, QTimer, memory and HttpResponseReader includes and forward declarations go away.

I also considered keeping the code in each form and only factoring out helpers. That still leaves two state machines to keep in step, so I prefer the single object. Callers that passed QueryTiming need to move to ExchangeLimits, and that still needs checking. Tests should pin several things down. A newer query aborts the older one, and its late answer never shows. Silence and the overall time limit each end in a failure rather than a hang. An oversized body is refused. Closing the window drops an answer that is still on its way. Destroying the form mid-query does no harm.